The dense median store is moving to plain per-bin counts below level 1, so that adding a pixel touches one bin per level instead of a whole run of bins. The search then has to turn such a group into running counts on demand. Every bins backend (portable, SSE2, AVX2) needs an operation for this, so that all three behave the same.

The AVX2 backend holds a group as one __m256i of sixteen 16-bit counts. It has splat, firstAbove and the rest, but nothing that turns plain counts into running ones. The portable and SSE2 versions are getting a prefixSum where lane j holds the sum of lanes 0 through j, so AVX2 needs the same thing. I use the log-step shift-and-add. The catch is that _mm256_slli_si256 shifts each 128-bit half on its own, so three steps (2, 4 and 8 bytes) give running sums only within each half of eight lanes. To carry across, I broadcast lane 7 of each half with _mm256_shuffle_epi8, using byte indices 0x0E and 0x0F. Then _mm256_permute2x128_si256 with 0x08 moves the low half's broadcast into the high half and zeroes the low half, and one add finishes the job.

Additions wrap at 16 bits. Counts stay at or below 32767, so the wrap does not matter in practice. A test should compare prefixSum on AVX2 against the portable version for random groups. It should include values in lane 7 and in the last lane, and groups whose total reaches the upper limit.